Saving a picture over an existing file can go wrong when the disk fills up partway through the write. The user may lose the older picture, and the failure may not be reported properly. What we want is that a save which cannot finish, whether from a full disk or any other write failure, leaves the previous file byte for byte as it was and leaves nothing else in the folder. It should also fail with error 61, "Disk full". Users rely on an existing picture surviving a failed save.

I am adding a test for the picture save path, subWriteBmpFile, to pin down what happens when the disk runs out mid-write. I expect the writer to go through the checked file writing in core/CheckedFileWrite, which writes the result aside and publishes it under the target's name only after every byte has landed. This test should hold that to account for picture files, the same way the container and encrypt dialog tests do for their outputs.

I check two ways. The first always runs and uses the writer's test seam. CheckedFileWriterTesting::failWritesAfter(100) lets a 64×64 gradient save get past its first bytes and then fail. Afterwards I call reset() right away so nothing leaks into later tests. The second uses a real SmallFileSystem. Mounting one needs rights the test may not have, so it skips with GTEST_SKIP when disk.mounted() is false. When it does run, I write a small 4×4 picture first, fill the disk, and then try the larger save. The seam case comes first so that a skip never hides it.

Both cases use one helper. It requires an AppError with number 61, fails if the save reports success, and compares the file's bytes before and after. After each case I also list the folder, hidden files included. That catches a temporary file left behind: only "old.bmp" should remain, plus "filler" on the mounted disk. If the present writer leaves a partial target or a stray temp file, this test will show it.